Raster fetching from WMS accepts damaged tiles. Today any body whose first bytes look like a PNG or JPEG signature counts as an image, so a download that was cut off, or a PNG with a corrupted chunk, ends up placed in the mosaic. A response that carries a transport error can still be taken as a tile. When some tiles of a raster fail, the result is a mosaic with holes and nothing tells the user about it. Only whole pictures should be kept, a cancel should stop tile requests, and the user should see a warning saying how many tiles of a raster are missing.

Right now `isRasterImage` only checks the first bytes. It wants a body longer than 8 bytes that starts with byte 137 and then "PNG", or a body longer than 3 bytes that starts with 0xFF 0xD8. A truncated transfer or a flipped byte in the middle of the file passes that test. In `fetchTile` the only other checks are status 200 and `isRasterImage`, so a response whose `error` field is set can still supply a tile. The loop also goes on to the next request even after the client has been asked to cancel.

I want to keep `isRasterImage` as the name used by the fetch code and the tests, and have it forward to `net::isCompleteImage` from the new `net/AnswerCheck.h`. That header is the same answer-checking place the WFS and planning code now use, so the rule for what counts as a whole answer lives in one spot and is not copied into each module. The check has to reject a few specific cases. A bare PNG signature with one extra byte must fail, and so must a PNG cut in half or missing its last 12 bytes. A PNG with one byte flipped halfway through must fail, which needs a real check on each chunk, and so must a JPEG missing its last 40 bytes. Real encoded PNG and JPEG files must still pass. The test is renamed to `OnlyWholeImagesAreAccepted` and uses `sim::encodePng` and `sim::encodeJpeg` to build these inputs.

In `fetchTile` I also require `answer.error.empty()`, and I return false before `client.get` if `client.cancelRequested()`. In `fetchRaster` I compare `fetched` with `plan.columns * plan.rows`. The warning is added only when at least one tile arrived but some are missing, because a raster with no tiles at all is already handled by the callers. The message gives both the missing count and the planned count.